BLAST searches start the program in the configured data folder. That folder is often a shared team folder that colleagues can write. psiblast reads ".ncbirc" and "psiblast.ini" from the folder it runs in, so settings someone else drops there can make a user's search truncate or create files in the user's own folder. Searches should run in a folder that only we control. They must still find the database and matrices, with psiblast or blastpgp, when the data folder's name contains a blank, and when no data path is set and the user relies on their own BLASTDB.

Today `start_blast` runs the child with the data directory as its working folder. `blast_request::data_dir` is documented as exactly that. `blast_arguments` passes the database by bare name ("-db", "pdbaa") and relies on that working folder to resolve it. The existing test `ChildWorksInTheDataDirectoryAndOursStays` pins this down: the fake script's `pwd` must equal `dir_`. The trouble is that psiblast reads its settings from whatever folder it runs in. A ".ncbirc" or "psiblast.ini" with a [Log] section can point a log at any path and truncate it. Whoever can write the team folder therefore controls files the search touches on the user's behalf.

My plan is to start the child in the private run folder that already holds the query and report. Then the database has to be named so it can be found from there. For psiblast I pass the whole path, data_dir joined to the name without a doubled slash when data_dir ends in "/". It has to be wrapped in quotes, because psiblast splits "-db" at blanks and "/team data/pdbaa" would otherwise become two databases. With no data directory the bare name stays, and an empty database stays empty. The older program goes through a wrapper that also splits at blanks, and quoting does not survive it. For it I keep the name and put the data directory into the child's environment instead: BLASTDB with data_dir ahead of the user's existing BLASTDB joined by ":", or data_dir alone when none is set, plus BLASTMAT=data_dir for matrices. psiblast reads no matrix file and gets no environment, and nothing is added without a data directory. I'll expose this as `blast_environment(const blast_request&)` so it can be tested without a child. A single environment scheme for both programs is tempting, but for psiblast the quoted path is enough and keeps the user's BLASTDB untouched.

The data directory should also no longer be treated as the working folder anywhere else in the start path. The header comment for `start_blast` needs updating to say the program runs in our folder and why. The surrounding TINKER work takes the same approach of giving each run its own folder.

On tests, the psiblast argument test now expects "\"/data/pdbaa\"". A table test covers a trailing slash, a blank in the folder name, an empty data_dir, an empty database, a full path to blastpgp, and BLASTDB set or unset. The run test changes to compare `pwd -P` against the realpath of the folder holding `run.input`. The fake program is not psiblast, so it should see BLASTDB as `dir_:/mine` and BLASTMAT as `dir_`. I have to unset BLASTDB before asserting, so a failure doesn't leak it into other tests.

The end-to-end check needs two users, so it skips unless we can act as others, and it skips if psiblast is missing. It builds a real database with makeblastdb, running it from inside the team folder via `env -C`, since makeblastdb splits "-out" at blanks too. As the other user it plants ".ncbirc" to truncate a thesis file in a private home folder, then adds "psiblast.ini" logging into that home. psiblast prefers the .ini, so the second search meets both files.

I parameterise the check over psiblast and blastpgp and over folders named "team", "team data", and no data path at all. In the last case we chdir into the team folder and set BLASTDB ourselves, as a user working there would. Each search must find 2HHB, leave the thesis at its twenty bytes, and leave the home listing as just "thesis.txt". The cwd and BLASTDB are restored before any assertion can bail out.